Once a conversion run has finished, it cannot tell anyone what became of each file; the only record is the per-file calls it made to the host as it went. A window that is open during a run cannot ask whether a run is going on or which file is being worked on. If the user removes the row of the file being converted, the run may then remove a different row. Tests cannot run a conversion without it really ending every "pro" window by name, the user's own included. All of this should be fixed, with behaviour kept the same otherwise.

Today `ConversionRun` reaches the operating system directly. `StartExportFinishedWindow` calls `QProcess::startDetached`. At the end of `RunConversion` the run calls `platform::EndProcessByName` on the "pro" executable. A test that runs a conversion therefore ends every such window on the machine, including a user's own. I want a `platform::Processes` object that can be swapped. The run gets it through a pointer in `Setup`, where null means `platform::Processes::system()`, and keeps it as a reference. `StartExportFinishedWindow` takes it as a parameter that defaults to the system one, so existing callers compile unchanged.

I considered putting process control on `ConversionHost`, since it is already an interface. But the host is about what the window shows, and starting or waiting for programs is a separate job. Keeping them apart lets a test record only `endByName` and `startDetached` and still really run the tools through the system object. The test harness then passes `&processes` as the last field of `Setup`.

`RunConversion` pumps events at every step, so a window can act while a run is going on. Two problems follow from that. First, a second click could start the run again from inside itself. I will guard the entry with `m_running`, set on entry and cleared after "Done." and the final pump, and expose it as `isRunning()`. Second, the queued file should be held by identity, as a `ConversionQueue::Entry` in `m_entry`. I don't know yet exactly how the current code finds the row to drop when a file finishes. If it goes by position, a row removed by the user meanwhile would make it drop the wrong one; I need to look. `fileInWork()` returns the entry's path, which is empty between files. I will also split `processHead` into `probe`, `askPasswords` and `finishEntry`, so that the removal of the entry sits in one place I can reason about.

Results should outlive the run. Each `FileReport` goes into `m_reports` in the order files are taken, and the list is cleared at the start of each run. `notWritten()` filters out the `Written` outcomes, and `allWritten()` is true when that list is empty. A window that closes can then say what went wrong without having copied every host callback. The `stopRequested` comment grows to cover a closed window, and `RunConversion` is now documented to return early on a stop as well.

`OutputFormat` is becoming an `enum class`. The report's `format` field can no longer be `int` with -1 meaning unknown, so it becomes `std::optional<OutputFormat>`, and `exportWithLibrary` takes `OutputFormat`. Anything that printed or compared the format as a number has to change with it. The test loop has to iterate `formatTable()` and print `shortName` instead of the number. The header needs `conversion_settings.h`, `platform/processes.h`, `QVector` and `<optional>`. In the source file the old process and `QProcess` includes can go, and the local "ALL PAGES" constant can be replaced by the shared `AllPages`.

The tests should pin down several things. After a run, `ended` holds the "pro" executable and nothing else was really ended. `startDetached` is recorded when the library reaches 100. `reports()` is in queue order, and `notWritten()` holds exactly the failed and skipped files, so a full disk gives every format a report with "the disk is full". Removing the in-work row from inside `onWait` must leave the other rows in place. A nested `RunConversion` call while one is running must do nothing.